Nothing in the staged data collection tests checks what happens when the disk fills while the prices are being collected. The same failure is being covered for the historical collection on its own, the update dialog and the command line, so the staged run should be covered too. The run should stop at the price stage with the database's own "database or disk is full" reason. The stage should stay unticked and unfinalised, and the previous quotes and company histories should stay whole in the backup. A later run should resume at the prices and finish cleanly. This matters because a full disk must never cost the user their existing data.

The staged update tests already cover the first use, the options, resuming with the stored options, the index failure, the damaged-catalogue guard and the upgrade check before anything is written. None of them makes a write fail partway through the price stage. That stage is the risky one, because by then the quote tables have been moved to backup and new rows are being written. A refused write there should end the run with `ueStage`. It must not leave an empty catalogue or mark the stage as done. The historical-collection tests and the form tests cover this failure from their own angles. The staged run, which decides ticking, the stored state and resuming, should be pinned down as well.

To make the disk fill at the right moment, I hook the view instead of timing it. I subclass the recording view and override `SetMessage`. The first time a message starts with "Collecting data [", it limits the database file to its current size through the full-disk support, with a single refusal, so the disk has room again after the first refused write. By that message the backups exist and no new price data has been written. The refusal therefore lands on the new data and not on the backup step. The filter is keyed on the file name, which I take from `FPath`.

The full-disk guard has to be in place before the database is opened, probably because the limit works through whatever file layer the connection was opened with. So the test creates the guard first, drops `FQuotes`, reopens `FDb` on `FPath` and builds a new quotes manager. A first full run then fills the database: result 0, 21 company histories, and the quote count saved for comparison. The second run uses the filling view. Afterwards I lift the limit before any assertion, so that a failing expectation cannot leave later tests on a full disk.

For that failed run I expect several things. The view actually filled the disk, and exactly one write was refused. The result is `ueStage`, and `ErrorText` carries "database or disk is full". The historical stage is not ticked, and `Updates_State` is still `usHistorical`. `Quotes_Backup` holds the saved quote count and `CompanyHistory_Backup` holds 21 rows. The single refusal matters here: the limit allows only one refused write, so the count shows the limit was reached once, after which the disk has room again.

The last part is the resume. A fresh run with the stored options must report `StartState` as `usHistorical` and finish with result 0. It must restore the same quote count and the 21 histories, leave no quotes backup behind, and end in `usDone`. That proves the stored stage is enough to recover. I also widen the file's header comment to list the new scenario. If any of these expectations fails, the staged runner's error path probably needs a look: how it reports a stage failure, and whether it skips ticking and finalising.